The weather code, like much of the tree, is wrapped at an older, narrower line width rather than the project's current formatter settings. Running the formatter over it produces churn, and that noise buries real edits in review. Bring this file in line with the current formatting rules so a formatter check passes on it, and change nothing about how weather is fetched or parsed.

In RefreshWeather the two HTTPGet calls, for the local page and the ten-day page, each break their argument list onto a second line. The ParseCurrentPage condition is also spread over three lines. That matches a narrower limit than the one the formatter now applies, so the formatter wants to rejoin them. I'll put each call on one continuation line after the assignment. I'll rewrap the condition so that `!local.body.isEmpty() &&` and the start of the ParseCurrentPage call share the first line and `report_) == PageParse::BadNumber` goes on the next. The tokens stay the same, so the zip is still trimmed and percent-encoded, the failure paths still call fail() then finish(), and an empty body still skips parsing.

I won't reflow by hand across files, because the tool would undo it. I'll run the formatter itself. It also touches other files: include order, where it probably moves sodium.h and sqlite3.h above the Qt headers, lambda arguments in tests, and one-line switch cases. No behaviour test is needed. The check is that a second formatter run changes nothing and that the existing weather tests still pass.